At start-up, switch (convert) journals that a crash left in a wallet's recovery folder are only counted and reported. The log always says 0 resolved and 0 coins returned, and the coins stay stranded. The boot pass should actually resolve each switch journal and report real counts. Once a conversion's notes are graded, the ledger should hold its "Upgrade" row, whichever pass did the grading.

Today convert_boot_recovery walks each wallet's recovery folder under the deposit lock and then the wallet lock. It counts files whose kind is kSwitchJournal, logs them with hard-coded zeros for resolved and returned, and then drains only the credit journals. I plan to call convert_recovery (from switch_complete.h) on each switch journal. On RC_OK it bumps resolved and adds the returned coins. Those totals feed ConvertBootSummary's switch_resolved and coins_returned. The loop should also stop early when `stop` is set.

Resolving a switch journal grades notes outside settle_batch, so the ledger catch-up that lives inline there has to be reachable from elsewhere. I'll pull it out into a public convert_ledger_catch_up(wallet, task, row_task). It writes one "Upgrade" row for the tagged value that the ledgered rows don't cover yet, and returns whether it wrote a row. settle_batch then just calls it with the batch as row_task. The difference stays capped at INT64_MAX, and a failed append still logs an error and returns false. Tests should check the nonzero resolved and returned counts in the log line, and that a second pass writes no duplicate row.